Several test servers in the test-support code carry their own copies of the same helpers. The PHP server hand-rolls its retry loop over picked ports, and the SFTP server keeps a private random-text generator and password recipe. The ask is one shared way to start a server on a free port, make random text and passwords, and run commands as a system user, so each new test server does not copy them again.

Right now PhpTestServer loops up to five times. Each pass calls PickFreePort, starts php with that port on its command line, and waits with WaitForPort. On failure it stops the process and tries again, because a picked port can be taken before the server binds it. SftpTestServer keeps RandomText in an anonymous namespace, built on a thread_local mt19937_64, and writes its password alphabet inline. Other servers probably need the same things.

I'll declare shared helpers in this header. StartOnFreePort takes the process, a function building argv from the port, the log file, a readiness check for the port, and optional extra env. It returns the port, or 0 when every attempt fails, and it stops each failed start. Callers then keep their own error messages. Taking callables rather than a fixed WaitForPort lets servers with banners or other checks reuse it. RandomText moves out of the SFTP file, and RandomPassword wraps the 20-character draw from the unambiguous alphabet. AsSystemUser builds a command line that runs as a user with that user's groups and dies with the parent; its definition and any callers still need a look. Tests should pin that RandomText stays inside its alphabet and length, that the password is 20 characters, and that a failing ready check gives 0 after the tries run out.